The game window and its GL context, like the HTTP client's socket, each carry their own hand-written move constructor, move assignment and destructor just to release one handle. This copied ownership code is easy to get wrong. I want it expressed once and shared. The context must still be released before the window, both when the process exits and when tests reset the window by assigning a fresh state.

Today `WindowState` holds a raw `SDL_Window*` and a `void*` context. Its move constructor steals both with `std::exchange`. Its move assignment first moves `*this` into a local `old` and then takes `other`'s pointers. Its destructor calls `SDL_GL_DeleteContext` and then `SDL_DestroyWindow`, skipping nulls. The `Socket` class in the HTTP client repeats the same pattern around a descriptor with `-1` as its empty value. I am moving both onto the shared owning-handle template in `base/unique_handle.h`. Each handle gets a small traits struct that gives its value type, its empty value and a `release` function. The SDL calls go into `SdlWindowTraits::release` and `GlContextTraits::release`, defined in the source file so the header does not need SDL's GL declarations.

The order of release is the subtle part. Members are destroyed in reverse order of declaration, so I declare `window` before `context`. That way the context goes first, and the destructor can stay implicit. The move constructor can be defaulted. Move assignment cannot be defaulted, because it would assign `window` first and so destroy the old window while the old context is still alive. I therefore keep the "move into `old`, then take `other`'s members" form. That way `old` releases the previous pair in destruction order.

In `create_window` the assignments become `reset(...)`. The null checks and the `SDL_GL_CreateContext(state.window)` call rely on the handle testing as a bool and converting to its raw value. I still need to check that the template provides both.

A test should pin down three things. Assigning a fresh `WindowState` releases the old context before the old window. A moved-from state releases nothing. An empty handle never calls `release`.